A live-record reply is accepted whenever it has the expected length, and its data is cut from a fixed offset. An error, echo or corrupt frame of that length would be shown as live readings. Only well-formed read replies carrying the expected registers should be accepted.

Today liveRecordOfReply compares the reply size to live::kReplySize and then takes kRecordSize bytes from kReplyDataStart. Nothing checks that the frame really is a read reply: the function code, the byte count and probably the CRC go unexamined, so any frame of the right length becomes a record. The write paths have the same flaw, since they only check that the reply is 8 bytes long, and they are moving to an acknowledgement check through sendCommand. I would rather not add more hand checks here. The Modbus layer can parse the reply through ReadReply::of with live::kRegisterCount and hand back its data. That keeps frame knowledge in link/modbus.h, and kReplyDataStart loses its last user and goes away.

A test should pin down that a valid 48-register reply yields exactly the 96 data bytes. It should also check that replies of the right length with a wrong function code, a wrong byte count or a bad CRC give nullopt, as should a short reply. How strict ReadReply::of is still needs a look.